Setting a single palette entry makes an SDL call, and under sdl12-compat each of those calls allocates a scratch copy. The scenes set entries from inside the frame step, up to 99 per frame in the finale's fade, and that step must never allocate. Setting colours should only write memory, and the window should still show every frame's palette correctly.

Today gfx_setcolor builds an SDL_Color and hands it to sdl_setpalette with SDL_LOGPAL for one entry. The memory screen is the exception: it keeps the entry in g_mem_colours, marked opaque. gfx_present_palette then copies the logical palette and sends it as a single SDL_PHYSPAL update just before the flip. The trouble is that each logical update goes through sdl12-compat, which allocates on every call, so the fade allocates up to 99 times per frame.

I will write the entry straight into scr->format->palette->colors instead, and ignore an index at or beyond ncolors as well as one outside 0..255. That also covers the memory screen, provided its palette points at g_mem_colours, which I still need to check. The unused byte stays at 255 there and 0 elsewhere. The present step then sends SDL_LOGPAL | SDL_PHYSPAL together from the existing copy, since SDL still needs to learn about the logical change. The header comments, including gfx_setpalette's "one call each", need updating to match. A test should check that gfx_getpalette on the memory screen returns what was set, and that out-of-range indices change nothing.